Detail pages that name other records, such as a task's item or a service log's machine, have no way to jump to that record, either in its area of the main window or in its editor. Users should be able to follow those references directly instead of searching for the record by hand.

The registry file already keeps per-program hooks in its Registries struct (area order, detail data, stock dialogs), and pages reach them through free functions. Nothing there routes from a record ID to showing or opening that record. The program has TY3_Search_Locate and TY3_Search_Open, but the shared detail pages should not depend on program code directly. So I add a routing hook of two std::functions, one to locate and one to open, which the program installs at start-up in TY3_RegisterTessalyForms. This follows the same pattern as the other registries, so the common pages stay free of program code.

Until the program installs the routing, both calls do nothing, and an invalid or Null ID is ignored. I copy the function before calling it, because the routing may be replaced while the call runs. Tests should check that calls before installation are harmless, that a Null ID is dropped, and that a valid ID reaches the installed locate or open.